When the temporary folder is missing, is not a directory, or cannot be written, the program fails later with vague errors. It should check the temp folder up front and give a clear message naming the folder and the system's reason, so users can fix their setup.

TempDirectory returns the folder used for temporary files, and InTempDirectory treats it as a prefix, so the returned string probably ends in a slash. Nothing checks that this folder exists or is usable. When it is absent, is a file, or lacks write or search permission, the failure surfaces later at some file creation with little context. I want one helper that returns an empty string when the folder is fine and a readable message otherwise, which callers can show before doing any work.

I drop the trailing slash before calling stat, but only when the string is longer than one character, so a bare "/" stays intact. The checks go in order. A failing stat yields errno. A path that exists but is not a directory yields ENOTDIR. A directory failing access with W_OK | X_OK yields errno, since creating files needs both. strerror turns the code into text, which needs cerrno and cstring. I chose access over actually creating a probe file because it has no side effects in the folder. Callers still need to be wired up to report the message. Tests should cover a missing folder, a regular file in its place, a read-only directory, and the empty result for a good folder.